When the script checker hits a line that is too long, it reports "Line too long" but then keeps reading. For an input like /dev/zero the next line may never end, so the check can hang. The checker should stop scanning the script after that error.

Right now CheckOpenScript loops while ScriptAtEnd() is false: it reads a line with ReadScriptLine and calls CheckLine. CheckLine sees Run.LineTooLong, reports "Line too long" and returns, and the loop carries on. Once a line overflows, the reader has probably lost the line boundary, so the run really ends there. On a source with no newlines, like /dev/zero, every later read just overflows again, so the loop may never stop and keeps piling up findings.

My fix is to give ScriptCheck a flag that CheckLine sets when it reports the long line, and to make the loop condition test that flag before ScriptAtEnd. I could instead make ScriptAtEnd treat LineTooLong as the end, but that changes what the reader means for other callers, so I keep the decision inside the checker. Findings already collected stay, and the long-line error is the last one reported. A test should feed an endless line and check that the call returns with exactly one "Line too long" finding.